The number parser misbehaves on extreme exponents in OBJ files. A value like 1e9999 makes it read past the end of its power-of-ten table, and zero or tiny values with huge exponents loop needlessly. Huge values should become infinity, tiny ones zero, and zero should stay zero.

In ParseReal the mantissa becomes a double and is scaled in steps of 1e22 until the remaining exponent k is at most 22, then one final kPow10[k] step is applied. The positive branch also stops stepping as soon as value is no longer finite. For an input like 1e9999 the value reaches infinity while k is still far above 22, and the code then indexes kPow10[k] out of range. The negative branch always steps k down to 22 or less, so its index is in range. But with an exponent like -9999 it keeps dividing long after the value has reached zero, and the positive branch does the same for 0e9999.

I'm keeping the stepping loops and adding early exits. Both loops stop once value is 0.0, and the positive loop still stops at infinity. The final multiply or divide runs only when k <= 22. When a loop exits early, the value is already 0 or infinity, so skipping the last step gives the saturated result without touching the table. A test should cover 1e9999 giving inf, 1e-9999 giving 0, 0e9999 staying 0, and long digit runs with large exponents saturating to inf. That last case probably also depends on how the mantissa digits are accumulated, which still needs a look.